At start-up, the main form reads every recipe folder before it can carry on with its other start-up steps, so a large data folder delays the rest of the start. When the user's settings ask for the scan to run alongside, start-up should continue while the folders are read. The list should be filled, and any folder errors reported, once the scan is done.

Today TListArea::SearchCookFld calls Book.SearchCookFld, optionally through RunOffWindowThread, and then clears the modified state and shows an error box listing the failed folders. FormCreate calls it synchronously with false, so nothing after it runs until every folder has been read. The book is gaining a split scan, BeginSearchCookFld and EndSearchCookFld, and FormCreate will begin the scan when State.ScanAlongside is set. FinishStartUpScan then needs a list-area entry point that collects the result and handles it the same way a normal scan does.

I pull the post-scan handling into a private TakeScan that takes the failure list. SearchCookFld keeps its old behaviour through it, and the new EndStartUpScan feeds it the result of Book.EndSearchCookFld. Duplicating the handling would let the two paths drift apart. If no scan is pending, EndSearchCookFld returns an empty list, but FinishStartUpScan already checks SearchingCookFld first, so that case probably never reaches here. A test should check that the split path ends with the same items, the same cleared modified state and the same error text as the one-call path, and that the error box shows only when some folder failed.